Antialiased caption text currently loses colour glyphs such as emoji. The text is drawn black on white at twice the size and reduced to one coverage value per pixel, and then the whole string is painted in the caption's single colour. Emoji therefore come out as flat silhouettes in the text colour. Colour glyphs should keep their own colours: smoothed at the same scale as the rest of the text, placed over the image with correct partial transparency at their edges, and outlined and shadowed along with the text.

Today the header describes the text's result as a single Coverage. It holds one coverage byte per destination pixel over a box placed relative to the cell's top-left. ReduceScratchRows turns each 2 × 2 block of the black-on-white scratch into one of those bytes. Nothing in that result can hold a colour per pixel, so whatever the font engine paints in colour is lost once the scratch is reduced to alpha.

I plan to draw the colour glyphs in a second pass over a transparent scratch and average each 2 × 2 block into premultiplied blue, green, red and alpha. ReduceColourRows does this, rounding each channel to the nearest. The result goes into a ColourPatch that Coverage carries, together with HasColour(). The patch keeps its own left, top, width and height in the coverage's coordinates. Emoji usually fill a small part of a caption, so a full RGBA copy of the whole coverage box would waste memory. An empty pixel vector means there is no colour, so plain text costs nothing extra. The patch's blocks are clipped to the coverage's box, and the patch stays empty when that box is empty. InkSpan and WorkingSpan give a scratch box in working pixels. A scratch row offset of one makes block r cover scratch rows 2r + 1 and 2r + 2, and that offset has to stay consistent with how DrawScratchBands places its bands.

The patch has to be laid over the output in premultiplied form. Pixels at alpha 0 are skipped, pixels at alpha 255 are copied, and only the edge pixels are mixed. The effect layers need the union of the text's alpha and the colour alpha, so that outlines and shadows follow emoji as well. That change sits alongside an outer outline. Tests should check ReduceColourRows rounding on blocks that are opaque, clear or mixed. They should also check that a patch clipped to the coverage box lines up with the coverage rows, that text without colour glyphs produces an empty patch, and that an outline surrounds an emoji-only string.